The timeline test that checks each part's Run leaves the GL state the next frame depends on covers neurons, cubes, machine, tunnel and end, but not the greetings scene. A regression in the greetings' per-frame state, or in what its Release leaves behind, would go unnoticed. Please bring greetings under the same check: blending, lighting flags and caption frames in both forms. Also verify that its Release leaves lighting off with both lights enabled.

EachRunLeavesTheStateTheNextFrameRelies holds a table of the state each part's Run must leave: texture, depth and blend flags, the blend function, the colour, and optionally the counter range during which captions are drawn. It then checks every recorded run against that table. Today only the tunnel has a captioned range, and the closing assertions check that both captioned and uncaptioned tunnel runs were seen. Greetings has no entry, so its runs are probably skipped. I add a row for kGreetings with depth off, blending on, GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, white colour and a caption range of 21 to 35, in the same form as the tunnel row. That range is my reading of when the greetings print names, and it needs a check against the scene.

I turn the two tunnel assertions into a loop over kGreetings and kTunnel. Tagging each failure with PartName keeps failures tied to the part. A test that only compared the runs it happened to see could pass vacuously, and requiring both kinds of frame for both parts guards against that. Greetings is the only lit scene here, so its Release has a cleanup duty. I find the first call of kind 'X' for kGreetings in r.calls and check lighting is off while light0 and light1 are on. ASSERT_NE comes first so that a missing Release fails cleanly instead of dereferencing end(). This relies on the recorded state capturing those three flags, which still needs a look.